Several visuals animate by multiplying the clock by a rate and feeding the result to sin or cos: the tunnel's ring twist, the moiré rings and centres, the lattice ripples, the weave, the prism's turning triangles. That is fine at start-up, but an installation left running for days or weeks makes these products huge, single precision can no longer resolve one frame's step, and the motion stutters, freezes or jumps. The animations should look and move the same after a month of uptime as in the first minute, and be unchanged at the start.

Today each draw in this file takes ctx.time and multiplies it by a rate in float: V_Tunnel sets each new ring's twist to 0.4f times the time, V_Moire copies the time into a float t and uses it for the spacing wobble, the ring phase and the two centres' sway, V_Lattice uses t in the ripple and the drifting cross-wave, V_Weave adds 2.5f times the time inside its sine, and V_Prism turns each triangle by the time times rates[k]. All of these products grow without bound. After thirty days the clock is around 2.6 million seconds, and a float of that size has a spacing far coarser than a 60 Hz frame, so the angle either sticks or leaps; sin and cos of such large arguments then give visibly wrong motion.

The cause is doing the multiply and the trigonometry on an unreduced float. The clock itself probably becomes a double, so the remedy is to form the product in double and reduce it to one period before narrowing to float. I want that in one place, ctx.angle(rate), backed by clockAngle, rather than scattering fmod calls through every visual. That keeps each call site readable and makes the same fix apply to the ring, glyph, burst, nebula, bloom, halo, eclipse, ribbon, helix and spiral visuals in other files. The alternative the code hints at, just declaring a double t locally, would still leave the large argument going into float sin and cos.

Wrapping only works where the angle is used periodically. For the weave, lattice and moiré centres it sits directly inside sin or cos, so reducing it changes nothing at the start and keeps precision later; the moiré centre's extra 3.0f offset is fine because sine is periodic. The prism's a and the tunnel's twist are rotations, so they should also pass through cos and sin, though I still need to check that the tunnel's twist is used only that way. Negative rates, as in the bloom's −0.15, must wrap symmetrically; rates held in float arrays like rates[k] widen to double harmlessly.

The moiré ring phase is not an angle: it is 12 pixels per second modulo the spacing. There I compute std::fmod(12.0 * ctx.time, spacing) in double and cast the result to float, which keeps rings expanding smoothly; the existing guard against a zero spacing still runs first. In the lattice I hoist the three angles, for rates 5.0, 1.0 and 1.3, out of the grid loop, since they do not vary per point and the wrap is not free.

Accumulated phases need the same care elsewhere: V_Comet and V_Orbit add rate times dt every frame, and those sums grow just as badly, so they switch to advancePhase, with the comet wrapping over ten turns because its path's frequencies are tenths. Nothing in this file accumulates a phase, so only the direct products change here.

A test should pin down that at time 0.2 the angle equals the plain product, so nothing shifts at start-up; that after thirty days the angle stays within π and one frame later it has moved by rate times the frame length to within a small tolerance, across positive, fast and negative rates; and that a phase summed from a huge start stays within a period and keeps taking small exact steps over many frames.